On a small screen, such as the default 1280x720 the offscreen tests use, the main window's pages let users down in three ways. Tables can shrink to a couple of rows. Long file names and class submission statuses are cut off by their columns, and nothing shows the full text. Turning the mouse wheel over an untouched drop-down in a form changes its choice instead of scrolling the page. Every table should show at least eight rows, with the page scrolling if needed. Cut text should appear in full when hovered. The wheel over an unfocused drop-down should scroll the page and leave the choice alone.

This screen-fit test file already checks two things on the configured screen. The main window, the to-do board and the camera window each open inside the available area. Every control on every page can be scrolled into view. It says nothing about how usable a table is once the page is squeezed. It also says nothing about text that columns cut off, or about what the wheel does over a combo box. Those are the three complaints. The fixes themselves live elsewhere: the fluent views code, and probably a minimum table height and a wheel policy. This file is where they get pinned against a real screen size, and the header comment has to say so.

For the rows, I walk every page of the stacked widget and find each QTableView. I check that its viewport is at least eight times the vertical header's default section size tall. I also check that ensureWidgetVisible can then bring the whole table into the scroll area's viewport. A table taller than the viewport would pass the row check and still be unusable. I assert a total of six tables, so a page that silently drops a table, or a newly added one that skips the check, shows up. I list the pages in a comment next to the count. Whether the minimum height comes from setup_table or from each page still needs a look.

For cut text, the delegate's helpEvent decides a text is cut by comparing its font advance with the item text rect minus the focus margins. When it is cut, the delegate shows the whole text as plain-text-converted HTML, followed by the cell's own tooltip if the cell has one. The test should go through what a user sees, not call isCut directly. So I send a QEvent::ToolTip help event to the viewport at the cell's centre and read QToolTip::text while it is visible, hiding any tooltip before and after. Because the tip is converted from plain text, I compare against the shown text escaped with toHtmlEscaped. I seed a real archive photo with a long Chinese file name, and a class_info row whose status is long and contains parentheses. Each table then has exactly one row, and I find the column by its heading, 文件名 or 提交状态, rather than by position.

For the wheel, I use the shared real_input helper, turn_wheel, so the event goes the way a hand's would. A hand-built QWheelEvent sent straight to the box could skip whatever focus policy setWheelNeedsFocus installs. I pick the enabled combo whose current text is the untouched choice. I cover two cases: the competition import's data source, and the to-do quadrant. I reset the scroll bar to 0 and scroll the box into view. If the page has no scroll range at all there is nothing to prove, so the test skips.

One edge case is that the page moves under the pointer. After a notch or two the box may leave the viewport, and a real wheel would then land on something else. So before each of the three notches I check that the box's centre is still inside the viewport, and stop if it is not. The test then requires the choice to be unchanged and the scroll value to be greater than where it started.

The new includes follow from this: the archive, settings and sqlite headers for seeding data, plus QHeaderView, QScrollBar, QTableView, QToolTip and QImage. The drop tests in another file share real_input.h, and editors created in cells get the same wheel and drop policy as other fields. Those are covered there, not here.